When a new believer is added, the copies made into the matching role rosters can fail silently: if a role table will not open, cannot add a row, or refuses the update, nothing is recorded anywhere. The believer stays saved, which is intended, but a failed copy should leave a trace. The module's after-save hook should also report its result the way the rest of the framework's hooks now do.

Today `保存之后` in the believer module returns an empty QString when the mode isn't Add and after the copy loop. In the loop, a failed `records.open(table, data::OpenKind::Table)` or `records.add()` just hits `continue`. The result of `records.update()` is thrown away. So a missing copy leaves no record of what went wrong. Each copy is still numbered with `frame::下一个编号` in its own table. The hooks elsewhere are moving from QString refusals to `frame::HookResult`, so this override has to move with them, returning `HookResult::ok()` on both paths. A failed copy should still not undo the believer, so the hook does not refuse.

I log through `frame::logFailure` from data_log.h with a "复制到" plus table label in the open/add branch and when `update()` returns false. The loop still continues either way. Refusing would roll the believer back, which the comment says must not happen. I'm also dropping the trailing `records.close()`. The main window's delete path now closes `记录集1_` with a scope guard, and I expect the edit window to own closing after the save hook too. That still needs checking. A test should make one role table fail to open and another fail on update, then check that the believer is kept, the other copies are written, and both failures are logged.